Every time the payer-invoices window is activated, it re-runs its invoice query. It does this even when nothing in the database has changed since the last read, including right after the window loads. The result is needless work each time the user switches back to the window. It should read the invoices again only when a row of the database has changed since the last read, whether the change was made elsewhere or saved through this window. Otherwise it should keep the rows it already has. It should still re-apply the current row's own rules, as it does after a re-read.

Right now `ActualizaForm` keeps the bookmark and then always calls `rs->Requery()`. After that it re-hands the recordset to `NavegadorReg1()`, re-applies the filter if it is non-empty and not "0", and restores the bookmark. Activation therefore always costs a full query, and the query is identical to the one `formLoad` just ran through `loadRecordSource`. The reason is that nothing records when the rows were last read, so the form cannot know whether a re-read would give anything new.

I plan to remember the connection the primary recordset read on and that database's `changeMark()` at read time. I'll do this in a helper, `anotaLectura`, called right after `loadRecordSource` in `formLoad` and after each `Requery`. A check, `lecturaAlDia`, is true only when the current connection is non-null, is the same one noted, and its change mark is unchanged. A time- or activation-count-based cache would be wrong, since a write from elsewhere must show on the next activation. I compare the connection pointer as well because the data control may reopen on another connection. A matching mark on a different database says nothing.

The skip also requires the recordset to be open and in `adEditNone`. A pending edit or a closed recordset falls back to the old requery path. When skipping, I still call `datPrimaryRS_MoveComplete()` so the row's rules run as after a re-read. The code after the branch (`cargando_ = false`, `FiltraSubforms`, `ActualizaImportesCobro`) runs either way. The header needs the two members and `SqliteDatabase.h` for `ChangeMark`, and its comment should describe the new behaviour.

The test should count the statements that hit the invoice query on new connections. I'll do this with an sqlite auto-extension trace, because the data controls open their own connections. Loading should read once, and an activation with nothing changed should read nothing. An external write should trigger one read and show the new text. A save through the window should also trigger a read, on the same row, with the saved value shown.